If I type a laboratory name into the report header and close the protocol before leaving the field, the form treats it as unchanged. It doesn't ask to save, and the name is lost. Text that is still being typed should count as entered, both when closing and when saving.

Right now CFusionWidget::isChanged compares freshly built protocol HTML against the snapshot. CReportHeader probably updates sLabName and sAddress only once editing finishes. So a name still sitting in edt_labName never reaches the header's value, and askSaveOnClose sees nothing changed. The protocol date item has the same gap, and its slot_updateDate can be called directly. I'll give the header a commitTypedText method. It copies the line edit's text into the value unless the text equals the prompt or the current value, because an idle field shows exactly one of those. Then one private commitPendingInput in the widget calls both header and date, and runs at the start of isChanged and of commitEdits so the save path is covered too.

An edge case is someone deliberately typing text identical to the prompt. That text gets ignored, which I accept. The test types a quoted Cyrillic name without leaving the field. It then checks that isChanged is true, that labName holds the typed text, and that askSaveOnClose asks exactly once.